When a scene loads, one game object whose Initialise throws (for example on bad data) aborts initialisation for every object after it. The rest of the scene should still initialise. The failure should be reported on stderr, naming the object's id and name and giving the error's message.

In GameObjectFactory, the loop that initialises a freshly loaded scene gathers every object into one list, then calls o->Initialise() on each in turn. Nothing guards that call. A std::exception raised by one component, such as an out_of_range from a duplicate label, unwinds straight out of the loop. Any object later in the list never gets initialised. I'd rather contain the failure per object. So I wrap each Initialise in a try/catch for std::exception and log the object's id and name with error.what() to std::cerr, then move on. I don't wrap the whole loop, because that would still skip everything after the throw.

A partly initialised object is left as it is; I make no attempt to roll it back. Other failure points probably need the same treatment, for instance the Start broadcast and the walkDepth bookkeeping in GameLogic when a script throws. A test should load three objects where the first throws. It should check that the second is still initialised exactly once and that stderr contains "Object 1 \"a\": could not be initialised: " followed by the message.